A distributed load's icon on the beam canvas stops looking like a distributed load once it is widened to cover its span. Today a small fixed picture is stretched, so the arrows spread apart, blur and stop matching the load's ends. At any width, the icon should show a crisp line over a row of evenly spaced arrows running from one end of the span to the other, pointing down or up to match the load's sign.

For codes 8 and 11, drawCode currently uses ui::Picture::draw at a fixed 33 by 17 pixels. It draws a line at the top or bottom and an arrow every 7 pixels starting at x = 2. When the icon is widened, a stretched image scales that bitmap, so the seven-pixel spacing grows with the width and the one-pixel shafts smear. The picture layer now offers drawFitting, which repaints at the shown size and passes the width and height to the painter. I am switching to drawFitting and making the geometry depend on w and h instead of the hardcoded 33 and 17. I do not want to just draw a bigger bitmap, because the icon's width changes as the user drags, and any one bitmap would still get scaled.

Inside the painter, the arrows run from x = 2 to w − 3 with about 7 pixels between them. The gap count is rounded and kept at one or more, so the first and last arrows land on the span's ends whatever the width. last is clamped so it never falls below first when w is tiny. Each shaft x is floored and then shifted half a pixel so it stays one pixel wide. The arrowhead direction and the position of the top line come from whether the code is 8 (down) or 11 (up). The canvas test should check across several widths, both hot and normal, that the arrows reach both ends and are spaced evenly.